The window's fixed texts (captions, button labels, tooltips, the about-panel text, the file-dialog filters, the error and information box titles) do not go through the program's message catalogue the way the check and report messages do. I want every one of them to come from the catalogue, so they live in one place alongside the rest. What the window displays must not change in either language, including the German-looking filter and error captions. The two accessible names that have no caption on screen should be spoken in the user's language.

The message table pairs each Msg with a German and an English text. Most entries are Entry{} with two strings, and there is a same() helper for texts that read identically in both languages. The window's texts are not in the table yet, and the window code probably still carries them as literals. The requirement is to move them without changing anything a user sees. So almost every new entry uses same(), keeping the string exactly as it is: "Fehler" as the error caption, and "TXT Dateien (*.txt);;Alle Dateien (%s)" as the data-file filter, in English too. Translating those would be a visible change, and that is not what this task is about.

The two exceptions are UiTargetFrameName and UiPanelTextName. They are accessible names for controls that have no caption on screen, so only screen readers use them, and they get real Entry{} pairs: "Zielrahmen"/"Target frame" and "Über dieses Programm"/"About this tool". I add the enum values in the other file in the same order, just before Count. If the table is checked against the enum by position or count, the order has to match, and I still need to look at how that check works. The window code then has to fetch these messages in place of its literals, and I will work through it control by control.

A few things need care. The filters use "%s" for the all-files pattern. UiProgressTitle, "Tarvanel – %s %", ends in a bare "%", so I need to confirm that the formatting routine leaves a lone "%" alone and does not treat it as a directive. A test should check that every Msg up to Count resolves in both languages, and that the same() entries are byte-identical across languages. It should also check that the two accessible names differ by language and that each format string keeps its placeholder count.